The tray menu's Undo and Redo items ("Undo sort by name (14:02)") are built by gluing the translated verb, a space and the step's description together in English word order. In other display languages, that order, and maybe the spacing, is wrong. Each language's translation should control how the whole item reads, not just the verb. The greyed "Undo"/"Redo" should stay as it is when there is nothing to undo or redo.

Today appendStep takes an already translated verb and the step's description, and concatenates them as verb + L" " + what. It falls back to the bare verb, greyed, when what is empty. The concatenation is the problem. A translator can only change "Undo", never where the description goes or what separates them. Some languages want the object first, or a colon, or quotes. Fixing this inside appendStep with a per-language separator would still hard-code the order. The better way is a whole format string per item, one for undo and one for redo, with a placeholder for the description, so each translation can place it freely.

So appendStep will take the UiText itself plus two string ids. It uses the plain verb id when what is empty and the step id formatted with what otherwise, keeping the enabled/greyed logic unchanged. This probably relies on UiText having a call form that substitutes an argument, which I should confirm. The resource header needs IDS_UNDO_STEP and IDS_REDO_STEP, and every language's string table needs entries for them, or lookups may fail. A test should check that the English items still read "Undo …" and "Redo …", and that a non-English menu places the description where its own table says.